The list of DXF group codes that point to another object by handle (320–369, 390–399, 480, 481) is written out twice: once in the value-type classifier and once in the reference predicate. If someone edits one copy and not the other, the two can quietly disagree. I want that list kept in one place, so that the handle type and the "is a reference" answer always match.

Right now `dxfValueTypeByRange` returns `kHandle` when a single condition is true. That condition covers 5, 105, 1005, the ranges 320–369 and 390–399, and 480 and 481. `isDxfReference`, further down the file, repeats those same reference ranges by itself. The rule is meant to be that every reference is a handle, plus the object's own handle codes (5, 105) and the xdata handle (1005). Nothing enforces that rule today. Adding or fixing a range in one place would leave the other out of date.

I'll have the classifier call `isDxfReference` for the reference part and keep only 5, 105 and 1005 spelled out. C++ needs a function declared before it is called, so `isDxfReference` has to be declared before `dxfValueTypeByRange`. That means moving it above the classifier, along with its comment. Going the other way, and deriving the reference test from `kHandle` minus a few codes, would mix up what the codes mean with how their values are stored, so I'm not doing that. Behaviour should not change for any code. A test should check that `dxfValueTypeByRange` still returns `kHandle` for 5, 105, 1005, 320, 369, 390, 399, 480 and 481. It should check that `isDxfReference` is false for 5, 105 and 1005. It should also check that nearby codes like 310–319, 370 and 389 keep the type they had before. Callers elsewhere probably need no edits, since both names stay the same.